Saving the encrypted contact list fails outright when any contact name holds bytes that are not valid UTF-8, for example a name imported from a file in another encoding. The list should still be saved, with only the bad bytes replaced, rather than losing every entry.

Right now encrypt_entries serializes the entries with to_json(entries).dump() and passes that string to crypto::encrypt_text. nlohmann's dump uses the strict error handler by default, so a std::string containing invalid UTF-8 makes it throw a type_error. That throw comes before encryption and before the has_value check, so the caller gets an exception instead of a Result, or the save simply aborts. One stray byte in one name kills the whole list. I could validate or clean the names when they are imported, but any other path that builds a ContactEntry would still carry the same risk. Fixing it at serialization covers all of them.

I'll call dump with error_handler_t::replace. To pass that argument I also have to give the first three: indent -1, indent char ' ', ensure_ascii false. Those are dump's defaults, so valid input produces exactly the same text as before. Invalid sequences come out as U+FFFD. That is lossy, but it beats losing everything. I'll add a short comment saying so. A test should encrypt a list where one name has a byte like 0xFF, check that the call succeeds, and check that decrypting gives U+FFFD in that name while the other entries are unchanged.